For large models, or copies that reach far around the model, the interface contact search is slow. It measures the distance from every model CA to every copy CA, even though only the few pairs below the cut-off matter, so the work grows with the product of the two counts. The listing is also written in many small pieces. The search should only do work near where contacts can actually be. Its output must not change: the same contact pairs in the same order, the same distances bit for bit, and the same marks and listing.

Today `searchContacts` is handed the model and copy CAs as `CaList` arrays. It builds a `Metric` from A(8..13) and then, for every model CA, computes the squared length to every copy CA in blocks of 512 through `blockDistances`, keeping the pairs whose Q is under the cut-off. Runs of model CAs go to threads a wave at a time. A run is sized to hold about 2^18 distances, and the thread count comes from the full pair count. After each run the text is cleared, refilled by `reportContact` and written with `out.lines`. All of that cost is proportional to model size times copy size, and almost none of the measured pairs ever appears in the listing.

The remedy I want is a search that only measures candidates near each model CA. It should bin the copies and fall back to the full scan when binning does not pay. I'll move it out of this file into its own unit, a `PairSearch` built from A, the two lists and the cut-off, together with `CaPair`, `CaList` and `lessWholePart`. The interfaces header then includes that unit instead of `<bit>` and `<cmath>`. This keeps the search testable alone, which matters because the binned path has to be proven identical to the plain double loop. Reshaping the inner loop here would not be enough: the cost comes from the number of pairs visited, not from how each one is computed.

Scheduling has to follow what the new search really does. I'll ask it for `candidatesPerModelCa()` and clamp that to at least 1.0, since binning can bring it below one. From that I estimate the measured work and pass it to `threadsFor` with the same 2^21 pairs per thread. Run length is then a budget of measured pairs divided by that figure: 2^12 on one thread, 2^15 when binned, and 2^18 otherwise. A binned run lists a larger share of what it measures, so its runs are shorter. On one thread the runs stay small so that the reused pair vector stays in the cache. `perRun` is still at least 1. The waves, the `found` vectors, the out-of-memory hand-off and the in-order reporting all stay as they are, so the marks and the listing are still those of a single thread.

For the listing I'll stop writing it per run. Instead I keep one buffer, reserved to a 64 KiB block plus room for one more pair's lines, flush it once it reaches the block size, and flush whatever is left after the last wave. The contact line then appends straight into that buffer rather than building its own string. One thing needs a look: whether `Printer::lines` is harmless on an empty string, because the final flush can be empty when no pair is found. The old code called it per run even when nothing was listed, so it probably is fine.

The edge cases all sit in the binned search. Coordinates can be several whole cells away, including negatives such as -3.2 or 4.9, and the difference is reduced by truncation toward zero, not to the nearest image. The search must keep that exact convention so that no pair is gained or lost. Pairs lying right at the cut-off, or along a reciprocal axis where a short length reaches farthest in fractional terms, are the places where a bin reach chosen too tightly would drop contacts. Q must also be summed in the metric's original order so the floats match.

The tests should compare `PairSearch::findPairs` against a brute-force `everyPair` that uses `truncf` and the metric's term order. They should cover every group, copies shifted by whole cells, atoms on faces and corners, and probes placed just inside and just outside the cut-off. They should assert the same model index, the same copy index and the same Q bit for bit, in the same order.